The hand-written spelling cases for ToInteger16 (zero-padded values, padded bounds, and signed zeros) sit in the exhaustive test class. The ordinary conversion table covers the same kind of input, so there are two places to look for these cases and some rows probably appear in both. I want one home for hand-picked conversion cases, so the exhaustive class is left with only the sweep and the boundary cube. All the distinct spellings must still be checked.

Right now TestClassNumberExhaustive has four slots. everySixteenBitValue sweeps every value and fails if ToInteger16 of its text does not give it back. boundaryCube is the other sweep. otherSpellings is a data-driven test with its own table: 32768 and -32769 fail, the padded forms 0032768 and -0032769 fail, 032767 and -032768 give the bounds, 007 gives 7, -00001 gives -1, and 00000, -0 and -000 all give 0. The row format is the same as in TestClassNumber::conversion_data: a std::string column, an std::optional<int> column, and a shared `fails` value. That table already holds close relatives such as "10,000 zeros then 7". Keeping a second table in the sweep class splits coverage for no benefit.

I am folding the rows into conversion_data and deleting both otherSpellings slots and their declarations. The distinct cases that move over are the padded largest, smallest, above and below values, -00001, 00000 and -000. The unpadded 32768 and -32769, 007 and -0 probably already have rows in conversion_data. I still need to check that before dropping them, so that no spelling loses coverage. The moved rows should pin down that zero-padding never lets an out-of-range value through, that padding is accepted right at both bounds, and that a minus sign on zero, with or without extra zeros, yields 0 rather than failing. The sweeps themselves stay unchanged.